The relay can crash or touch freed memory when a client/upstream pair finishes while its data is still being pumped. A pair is deleted from inside the pump that is still using its lane. Finished pairs should be cleaned up reliably, and all of them, not just one per pass.

Right now, pumpAll walks m_pairs directly and calls pump on each pair's up and down lanes. At the end of that lane-handling code, a loop scans m_pairs and drops the first pair whose two lanes are both closing with nothing pending, then breaks. That drop runs while we are still inside pump, working on a lane owned by the pair being deleted. Dropping can also change m_pairs under the range-for in pumpAll. On top of that, a socket signal fired during pumping may drop a pair, so the list changes while it is being walked.

My fix is to queue the cleanup with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs in a new method, dropFinished, only after the pump has returned. dropFinished walks a copy of the list and drops every finished pair, with no break. I prefer this to guarding the lane with flags. pumpAll also walks a copy, and before pumping each lane it checks that m_pairs still contains the pair. More than one dropFinished may end up queued, but since it only drops pairs still in the list, a later one should do no harm. A test should close both directions of several pairs in one pass, check that they all get removed, and check that nothing is used after it is freed.